All the project's headers sit in one flat namespace, so every source file includes them by bare name ("Excecoes.h", "uConsulta.h", "UnMatriz.h"). Nothing shows which area a header belongs to, whether estimation, location, database, map, or one tool. Includes should show where each header lives, and a few older names such as uConsulta, UnMatriz and uBD should read like the rest. The program's behaviour must not change.

Today this tool, the training program whose opening comment says treinar writes the network alone, pulls in sixteen headers by bare name. That only works because the build puts every source folder on the include path. Its own helpers (Candidatos, Estacoes, Modelo, Rede, Validacao, ArquivosRede) sit in that list beside the shared estimation and location code, so the list gives no hint of the layering. I am qualifying each include with its directory: common, estimation, location, and tools/treina. At the same moment I am moving off the legacy names, so uConsulta.h becomes estimation/RedeErosividade.h and UnMatriz.h becomes estimation/Matriz.h. The sibling files need the same rewrite, including the data tool, the tests, the GeoTIFF grid command and PastaDados.

I keep the includes sorted by their new path so the list stays easy to scan. The build's include directories probably have to change so the root is searched and the old per-folder paths are dropped. Otherwise a stale bare include could still compile and hide a missed file. Any declarations that change with the renamed headers still need a look. The check is that everything builds from a clean tree and the existing tests still pass, since no logic should differ.